When a full scan of the copy's listing comes round again to an entry it has already handled for an UPDATE, it acts a second time. The user is asked twice, and the second update can overwrite the recycled old version. Each differing entry should get exactly one update question and one action per item, and the old version should be kept.

Right now SearchState carries per-item counters such as tagPassCount and returnCount. Nothing in it records which listing entries an UPDATE decision has already dealt with. After an action, the listing is not read again. So when ScanTargetListing loops back over an entry, CandidateRules runs once more, and CompareContents or DecideSameNameButDifferent decide the same entry again. I plan to add a per-item vector of entry start positions, using searchState.lineStart.position, and a MarkEntryDecided function in this header. The compare code calls it at the point where it commits to a transfer: asked, done or declined. The scan skips any entry whose position is in that vector before it applies the candidate rules. ResetItemSearchState has to clear the vector so that one item's marks never hide entries from the next item.

I'm keying on the position rather than the name because the same file name can appear under several folder headers. A linear search is probably fine given how few decisions one item makes. A test should run the full scan under both the content mode and the date/time/size mode. It should check that the update question appears exactly once, that the copy ends up with the new content, and that the recycled file still holds the old text.